Every chart part that owns a pen, brush or font writes its own setter to copy an incoming object into the one it holds. Each setter skips a null value and skips the case where the value is the held object itself. The line series keeps a private helper for this in its source file, and the chart axis spells the same check out by hand in each setter. These copies can drift apart. I want one shared rule for "copy into the owned graphics object unless it is null or the same object", usable from any part. I also want the one-line setters in the graphics header broken onto separate lines so the formatting is consistent.

Today the graphics header defines TPenObject, TBrushObject and TFontObject on top of TGraphicsObject, with setters that route through Modify. Each owning class decides for itself how to accept a replacement object. The line series source has a file-local CopyInto template in an anonymous namespace. It calls held.Assign(*value) only when value is non-null and differs from &held, and SetPen, SetShapePen and SetShapeBrush sit out of line and call it. The chart axis repeats the same test inline in SetGridPen and SetAxisPen. That is the same rule written three or more times, and each copy is a chance for someone to forget the null guard or the self check.

I'll lift CopyInto into namespace platform at the end of the graphics header, next to the types it serves, as a template over T. The body stays exactly as it is: return early unless Value is non-null and not &Held, then call Held.Assign(*Value). Putting it in the header lets the pen and brush setters on TZtLineSeries and TZtChartAxis become inline definitions in their class declarations, and the out-of-line definitions go away. I considered a virtual setter on TGraphicsObject, but the owners hold unique_ptrs and expose plain setter functions. A free function matches those call sites with the least ceremony, and it works for fonts too, since they share the same Assign shape.

Title, ticks and labels on the axis are not graphics objects. Their old setters call Assign with the pointer and no null check, and they move to a separate AssignUnlessHeld helper. I should confirm that helper keeps the old null behaviour and doesn't silently add a null skip. CopyInto must not be reused for them. The doc comment should state the null-ignore and self-skip rules plainly, because callers depend on both.

The rest is mechanical. I'll break the single-line setter bodies in the header onto separate lines for the formatter's style, since they fit the width as they are. I'll drop the anonymous-namespace copy from the series source, or it would clash or shadow through the using directive, and add the platform:: qualifier in the headers. Tests should pin three things. Passing nullptr leaves the held pen unchanged. Passing the held object itself does not fire OnChange through a redundant Assign. Passing a different pen copies its color, width, style and mode and notifies the owner.